Folder and file names that contain non-ASCII letters break in the Qt front end. A name typed by hand, such as a folder with "ô" in it, is not found when loading icons. A chosen folder also shows up garbled in the edit field. Texts, paths, font names and button captions should all show and match as the user types them, and any byte string must still survive the trip into Qt and back.

Right now there are two conversions. Texts go through Latin-1, one byte to one character. Paths go through PathToQString/PathFromQString, which use Qt's file-name encoding. A few other places call QString::fromLatin1 directly, including TFont::ToQFont and the message box button captions. When a user types "icônes" into a QLineEdit, Qt holds the characters, and the Latin-1 path back yields different bytes than the UTF-8 name on disk. A UTF-8 path shown through Latin-1 turns into mojibake. I want one rule for everything: read the bytes as UTF-8, and send each invalid byte as U+DC00 plus the byte so that it comes back unchanged. With that, the separate path functions go away, and the dialog service and tests call ToQString instead.

Once one byte no longer equals one character, DrawText's underline for an & prefix indexes the QString by byte offset. I add QtPositionOfByte to map a byte index to a character position. It returns the string length at or past the end, and the underline takes two units when the character is a surrogate pair. The tests should pin down three things. First, a typed non-ASCII folder loads. Second, a chosen one shows as written. Third, a prefix after "é" still underlines its character.